Receiving a program from a machine is fragile when the disk misbehaves. If the target folder is deleted or becomes unwritable while a program streams in, the received data can be lost. "Save as..." to another folder can fail, and an unfinished capture may be reported as kept at a path that no longer exists. A second program that arrives while the first waits to be saved is refused. Error messages show the system's raw text rather than a clear reason. Every received program should survive and be saved or kept somewhere, under a name that overwrites nothing, with a reason the window can explain.

Today a streamed capture writes to "<target>.receiving" beside the target. `closeStream` flushes and closes that file before anything else happens. `save` then renames it over the target. For another folder, it reopens the stream by name and copies it with `TextFile::writeAtomically`. `keepPartial` closes the stream and renames it to `freeName(Target + ".partial")` beside the target. If that rename fails, it still returns the stream's own name as if the program were kept. The weak point is that everything goes through the file's name. Once the folder is removed under the stream, the name is gone. Closing the file drops the only handle to the data, so no copy elsewhere can succeed.

My fix is to keep the stream open, and open it `ReadWrite` rather than `WriteOnly`, until the program is actually placed. A single `place(path, replace, …)` then does two things. It takes the cheap path, a rename, when the stream still exists beside the destination and `flushStream` succeeded. Otherwise it seeks the open handle to zero and copies it, followed by `Unwritten`, into the destination. This also covers systems that refuse to rename open files. After a copy, I remove the old stream name only if a file there still has the size the stream had, so I never delete something that is not ours. For a capture held in memory, the same copy runs from a `QBuffer` over `fileBytes()`.

Names must never overwrite anything. A replacing save goes through `QSaveFile`. A non-replacing save writes to a free "<path>.saving" temporary opened `NewOnly`, then renames it onto the name. If that rename fails because the name got taken in the meantime, the caller learns this through `*taken` and tries the next number. A real failure is reported as such. Numbering goes before the suffix for programs ("R300-2.nc") and after it for partials ("P.nc.partial-2"). A dotfile like ".nc" just gets the number appended. I stop after `MostNames` tries rather than looping forever. When the target's folder is no longer a directory, keeping falls back to an "unsaved" folder under `Platform::dataFolder()`, created with `mkpath`.

`keepPartial` needs care on retries. The line under way must be ended exactly once, so it calls `newLine()`, and a second attempt finds the line already ended. `State` becomes Saved only when the keep worked, which leaves a failed keep retryable. A capture with a zero count is still discarded. The old claim of keeping the stream's name on failure goes away. Instead, the caller gets the path that was tried, so the reason can be diagnosed.

For the reasons, I look at the place after the failure, because the system's text is platform- and language-dependent. The checks are: the folder was there and is gone, or it never existed; a directory holds the file's name; the disk is read-only; there is no permission; the disk has less free space than the bytes needed plus a chunk. Anything else falls back to the system's text. For several programs, a small owner holds one capture per program. When the current capture is Saved or Unsaved and something is still waiting, the next DC2 begins a new capture named free against the chosen target and all pending targets. That capture streams beside the target, else in the keep folder, else in memory. The header comment and the receive window must follow: a program list, the save-as flow, and close-time keeping, with the new language lines.

Tests should pin down several behaviours. Removing the target folder mid-stream must still let "save as" elsewhere produce the full content. A partial must land in the keep folder when its folder is gone. Successive programs must get "-2", "-3" names that skip reserved and existing files. Nothing existing may ever be overwritten by a non-replacing place. The problem kinds for a missing folder, a name that is a folder, and a lack of permission must come out right.